The upload window lists fingers that were enrolled on the PC fingerprint reader, even though no terminal can take those templates. When such a finger is ticked, upload counts it as a device failure and reports "Error in Uploading all Data to the Device". Reader prints should not be offered in the list. One met at upload time, for example enrolled after the list was filled, should be skipped and named to the user, and the device should not be blamed for it.

Today `cmdUpload_Click` folds `Fpreader::isReaderPrint(row->fpData)` into the same condition as a wrong-size or unpackable template. That sets `ok = false`, and a failure is then reported against the device. The list itself comes from `EnrollDataTable::all(false)`. Without templates, that query selects only the first five columns, so `LoadData` cannot tell a reader print from a terminal template. I could load every template just to filter the list, but that is wasteful. Instead I select `substr(FPdata, 1, N)` where N is the number of leading bytes that decide the question. I put that number next to `isReaderPrint` as a constant, so the query and the check stay in step. `rowOf` computes a `readerPrint` flag whether or not the whole template is read. The check's `size() > 3` becomes `>= kPrintMarkBytes`, which with a value of 4 means the same thing. A NULL column gives empty bytes, so the flag stays false for password and card rows.

In upload, a reader print is skipped before `++count`. I collect it as "Enroll No e Finger b" and show the list in an information box after the device is re-enabled. If nothing else was sent, the status line says so. The test should cover: the list hides the print; a finger replaced by a print after the list was filled is named while its password row still goes; and with only prints ticked, no SetEnrollData call is made, on every family.